The configuration dialog refuses, on "Ok", settings the head can legitimately hold. An infrared gain outside 450–900, or a sky-temperature close limit below -50 °C, makes the dialog reject values the user never touched. Whatever the head reports must be confirmable as it stands, so the dialog can send back its current setup.

Right now the gain edit, NumberEditGain_IR, takes 450 to 900, and the sky-limit edit, EditSeuilTCclose, takes -50 to 50. But the head's gain comes from two potentiometers. Every pair of settings gives a gain somewhere from 23 (both at 255) up to 44468 (at 1 and 0). The sky-limit label itself says "(20 à -75)". So a head holding gain 1020 or 66, or a limit of -60 or -75, leaves a dialog that can't be confirmed without editing. I'll take the gain bounds from a helper that works out the real range from the potentiometer formula, set in FormCreate next to the dark-count bounds, rather than hard-coding another guessed pair. I'll lower the sky limit's minimum to -75 and keep 50 as the maximum. The test that lists each edit's type, range and default has to follow: 23–44468 for the gain, -75–50 for the sky limit, defaults unchanged.

A window-level test should cover both sides of each old bound: gain above 900, gain below 450, sky limit at -60 and at -75. The relay criteria need to be enabled, since the sky edit is only checked while enabled. Clicking Ok must raise no message box and send the setup with the sky limit encoded as it was. With the gain unchanged, no gain order (0x1E) should go out. The status should end as "Ok, paramètres de configuration envoyés au Kestrix !".